The request block that the converter passes to the record-access programs, and the three-character request codes it carries, are written out separately in several places. This code matches codes against bare string literals, a header keeps its own copy of the same codes, and the test double finds fields by raw byte offsets. Field names are terse and do not match the documented layout. I want one shared description of the block and its codes that every consumer uses, with names that say what each field holds, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today `parseRequest` compares the first three bytes of the code against literals such as "TST", "ST ", "AST", "RN ", "ARN", "OU ", "WR ", "AWR" and "CL ". The access header has a `codes` namespace with the same nine strings. `SequentialAccess` reads and writes block fields named `code`, `status`, `passB`, `fileName` and `record`. The scripted test double ignores the struct entirely and works from byte offsets: 4 for the code, 230 for the status, 232 for the record area, and 2280 for the whole block. That means four separate statements of one layout. Nothing ties them together, and a change to the layout could easily be made in one place and missed in the others.

The real need is a single source of truth. I'm moving the codes and the discard word into the shared layouts module. `parseRequest` then refers to `layouts::request_code` through a local using-directive, and the access header keeps its `codes` name only as an alias of that namespace. I prefer this to just pointing `parseRequest` at the header's existing `codes`. That would still leave the block struct and the test double's offsets as separate copies. Putting the definitions in layouts lets the test double, the fuzzer and the driver include the same thing.

The block fields get descriptive names: `requestCode`, `fileStatus`, `passThroughB`, `dataFileName`, `recordArea`, `blockVersion` and `separator`. Every use in `handle`, `open`, `readNext`, `write` and `close` has to follow. The record area probably becomes an unsigned byte array. `onlyPaddingPast` takes characters, so `write` needs a `reinterpret_cast` to `const char*` when it calls it. `memset` and `memcmp` accept it unchanged. I still need to check that `file_->readNext` and `file_->write` accept the new element type without a cast.

There are edge cases I have to keep intact. In `close`, `sizeof kDiscardWrittenRecords - 1` only gives the word's length if the shared constant is still a char array and not a pointer. The using-declaration keeps it an array only if layouts defines it that way, so I need to confirm that. The memset in `readNext` relies on `sizeof(block.recordArea)` being the full area, so that it pads from `recordLength_` to the end. That holds as long as the field is still an array. `parseRequest` compares exactly three bytes. The shared constants carry a terminator as a fourth byte, but that byte is never compared, so trailing-space codes such as "ST " still match.

Other code has to move together with this. In the fuzz harness, the field names change in `parseRequest`, `parseRecordLength` and `extractFileName`. In the driver, the version byte comes from the shared version constant and the old `unset3[6]` becomes `separator[0]`. In the test double, the offsets become struct members, and the written length becomes the shared transfer record length. That length presumably still equals 1024, but I need to confirm it. The fuzzer still copies at most 88 bytes by hand, which I'm leaving alone for now.

Tests should pin down that nothing observable changes. Each of the nine codes must still map to the same `Request`, and anything else must give `Unknown`. A read must still pad the record area with spaces past the record length. A write with non-space bytes past the length must still answer the too-long status. "CL " with the discard word must still drop the output. The layout itself deserves static assertions: the request code at offset 4, the status at 230, the record area at 232, and a total size of 2280. Those are the numbers the test double relied on, and a mistake in the shared struct would otherwise only show up as a corrupted block.